imread hands any picture file straight to the decoder. A file whose header declares a huge picture makes it try to decode gigabytes, and some malformed JPEG or PNM headers make the decoder misbehave. Such files should be refused cleanly, returning a record with null data.

Today imread calls stbi_load on the path and trusts whatever the header declares. A small GIF header claiming 64256x6913 leads to a multi-gigabyte decode. Separately, the decoder can misbehave on a PNM width that overflows an int, or on a JPEG DHT table declaring more than 256 codes. I will read the file once into memory, capped at IMG_MAX_FILE_BYTES, and decode with stbi_load_from_memory. That way the checks and the decoder see the same bytes, which calling stbi_info on the path and then stbi_load would not guarantee. Both limits go in the header and its comment, so callers know what gets refused.

The checks run before stbi_info_from_memory, because reading the header is what misbehaves. The picture check probably then compares width times height with IMG_MAX_PIXELS. Tests should pin down the boundaries: 4096x4096 accepted and 4097x4096 refused, 256 Huffman codes accepted and 272 refused, an 11-digit PGM width refused, and non-pictures refused.